Fisheye cameras played through the MJPEG live stream path cannot be dewarped. The interface comment says these streams carry no fisheye information, so the monitor window never learns a stream is a fisheye picture. Even if it did, every decoded picture goes straight to the surface with no way to correct it. Live MJPEG previews should report the fisheye description the camera sends with its answer. When a correction is active, they should show corrected pictures. This lets users get the same fisheye correction on these streams that they already have on other preview types.

Today `OnStreamStarted` emits the stream result and nothing more. In `OnPart`, a decoded frame goes straight to `m_pLink->OfferFrame(frame.image)`. Nothing reads any fisheye description from the answer, and no step sits between decoding and display. The preview interface still says these streams report no fisheye info. So the monitor window's new fisheye handling, including its `Event_FisheyeInfo` case and the frame filter set through the preview, has nothing to hook into on this path.

First I report the description. Right after the stream result is emitted, I take `m_reader.FisheyeHeader()`. If it is empty I emit nothing, since a plain camera stays silent. Otherwise I parse it with `CFisheyeHeader::Parse`. On a parse failure I log the problem with the header cut to 64 characters, so a garbage header cannot flood the log. I still emit `Event_FisheyeInfo` carrying whatever `info` holds. The camera did claim to be a fisheye, and the window can decide what a partial or default description means. Emitting only after the stream result matches the documented order: the event comes once, after `Event_GetStreamResult`.

Second, the display step. Rather than adding a separate correction path, I reuse the status object the decode loop already shares, which now holds an `IFrameFilter` behind its mutex. A new `ShowFrame` helper fetches the filter once per frame as a `shared_ptr`, so a concurrent `SetFrameFilter(nullptr)` from the UI thread cannot free it mid-call. A correction needs the whole picture, so while a display region (digital zoom) is set I skip the filter and show the plain frame. If the filter returns a null image, for example because it has no lens parameters yet or the size is unusable, I fall back to the original frame rather than dropping the picture. First-picture signalling and the status fields stay as they are.

A test should check several things. A stream without the header produces no fisheye event. A well-formed header produces exactly one event with the parsed values after the stream result. A malformed header logs and still emits. With a filter set, the corrected image reaches the link. With a region set, or with a filter returning a null image, the original frame goes through. The header declaration needs the two new methods and the `CJpegFrameDecoder` include. Whoever implements `SetFrameFilter` on this preview probably has to forward it to the status object; that still needs a look.